The landmark names in the CSV output use anatomical jargon that users find unclear: "vertex" for the top of the head, and "toe" for what is really the tip of the toe. The column headers should use plain names instead, such as "top of head" and "toe tip". The detect tool's CSV output and the CSV export need to match.

The detect tool prints a header of 3 leading columns, then 44 landmark coordinate columns, then 4 centre columns, then 1 more. Today the first landmark column is "vertex_x" and the last is "left_toe_z". The point that ends in "_toe" is the tip of the toe, so the name alone is ambiguous, and "vertex" is a term most users will not know. The fix belongs in the landmark naming that both the detect tool and the CSV export draw from, probably one shared table. Renaming in a single place keeps the machine column names ("top_of_head_x") and the bilingual labels ("頭頂 top of head x") in step. Patching each output on its own would let them drift apart.

In this test I only change the expected names at index 3 and index 46. The column count and the positions of the centre columns, such as "cog_male_x" at 47, stay the same, so anything that reads columns by position keeps working. The export test needs the matching update at its indexes 36 and 79. Any other place that hard-codes the old names still needs a search.